The year and genre filter lists are built only inside the first-install seeding step, as static helpers on the database exporter. The catalogue update needs the same lists from the same kind of JSON. It has no shared definition to call, so it either duplicates that logic or drifts from it. I want one place that says how these lists are derived: distinct year texts newest first, and genre names in plain text order, with values of other types skipped. Seeding and catalogue updates should then always produce the same lists, and the seeding step keeps working as today.

Today `DBExporter::seedYears()` walks `bundledArray(kMoviesJSON)`. It collects each object's string "year" into a `std::set` ordered with `std::greater<>`, so duplicates collapse and the texts come out in descending order. `seedGenres()` takes the string values of the `bundledJSON(kCatsJSON)` object and sorts them. Both helpers are static members of the exporter, but the rule is really about the filter data sets that `FilterManager` stores. They read the bundle directly, so nothing else can reuse them on a catalogue it received.

I will move the two rules next to `FilterManager` as free functions, `FilterYearsFromMovies` and `FilterGenresFromCategories`. They take a `nlohmann::json` value rather than reading the bundle, so the seeding and the catalogue update can hand in whatever JSON they have. I prefer free functions over keeping static members on `DBExporter` because the update path should not depend on the exporter. A `FilterManager` method is also unnecessary, since no instance state is involved. The exporter then calls them with `bundledJSON(kMoviesJSON)` and `bundledJSON(kCatsJSON)`, and the declarations and the `<string>`/`<vector>` includes leave its header. The header that declares the new functions needs the nlohmann include, and its source file needs `<set>` and `<functional>`. The catalogue-update code still needs a look to make it use these functions instead of any local logic.

Because the year function now receives raw JSON, it checks `is_array()` itself and returns an empty list for anything else. Before, it relied on `bundledArray`. Non-object entries and non-string years are skipped as before. The year texts are not trimmed, so "2014 " and "2014" stay distinct. The ordering is plain string comparison, which is newest first only for same-width year texts. Genres go into a vector, so repeated names are not deduplicated, and the sort is byte order.

Tests should pin down a few things. Years should be distinct and descending, with non-string years and non-object entries dropped and non-array input giving an empty list. Genres should come out sorted, with non-string values dropped and non-object input giving an empty list. Seeding should still fill both filter data sets.